The database object, the session and the user cache never say which services they depend on. They pick them up implicitly, probably from a process-wide instance that a test installs just by declaring a scripted services object in scope. This hides a real dependency: you cannot tell from a constructor call what it relies on. A missing services object shows up only at run time, and there is no clean way to give one piece different services from another. Callers should pass the services in explicitly, and every existing behaviour, error message and test expectation should stay the same.

Today these tests build a TQuorlaDB with no services at all. That happens in several forms: the bare `TQuorlaDB here`, the one taking a TDatabaseLocation with `TQuorlaDB::Opening::ExistingOnly`, and the throwaway instances inside `thrown<EQuorlaDB>` lambdas. TUserCache is built from a TXIsamFile alone. Each test still declares a local `TScriptedServices services;` first. As far as I can tell, that declaration is the only thing connecting these objects to scripted message answers and machine details, probably because it registers itself somewhere global. The dependency is real but invisible, and a forgotten declaration fails far from the cause.

I want TQuorlaDB and TSession to take their services as their first constructor argument. The user cache should take the machine-level part it actually needs as a second argument, next to the dataset. Putting services first keeps the remaining argument order (location, then opening mode or credentials) unchanged for every caller, so the edits are mechanical. The cache gets only the machine facet rather than the whole services object. That keeps it from depending on message boxes and other person-facing calls it never makes. The same split is why the message kind and answer types belong on the person-facing services type rather than on one catch-all type. The alias users of `TServices::MessageKind` and `MessageAnswer` have to follow it.

An alternative the code suggests is to keep the default constructors and fall back to the global when nothing is passed. I would rather not, because the hidden path would stay the easy one and nothing would push callers off it. Another option is to pass the local `services` variable into each constructor. But several constructions sit inside capture-less lambdas, `[] { TQuorlaDB another; }` for instance. These would need captures added, and `connectFailure()` has no local at all. A static accessor on TScriptedServices that returns the test's services works in all of these places unchanged. The local `TScriptedServices services;` declarations stay for now. They probably still set up what the accessor hands out, though I need to check that their lifetime and the accessor's agree.

There are a few edge cases. `QVERIFY_THROWS_EXCEPTION` receives a declaration with a parenthesised argument, which has no top-level comma in this file. In the server-roles tests the expression does contain commas and a braced initializer, so I need to confirm the macro form in use accepts that. Temporaries such as `TQuorlaDB(location_, {role, ...})` are built only to prove a login works or is refused, and they must keep throwing `TQuorlaDB::ERefused` exactly as before. The cache's `OnUpdate` callback and its reload count must not change just because the cache now holds a machine reference.

Every production call site of these constructors also has to change, along with every other test that builds a database, session or cache. The server-roles, store-location and dataset-marks tests are among them. Compilation will find any I miss, since the no-services constructors go away.

The tests themselves are the check. The dataset list, the "holds no QLUsers.Ism: it is no Quorla database" refusal and the "Unable to open user isam… Unable to connect to the Quorla database server" text must all stay as they are. So must the `pg_stat_activity` session counts, the locks held by one workstation and refused to another, the `IsamServerLost` errors after a server freeze, and the under-a-minute wait while frozen. If they all hold with services passed explicitly, the wiring is equivalent.